The refused-write suite tries a process-wide file-size limit only on the listing, and only with SIGXFSZ ignored by the launcher. Two real situations go untested. One is a limit that the plot data file meets first. The other is a limit set the way a shell's `ulimit -f` leaves things, with SIGXFSZ at its default action. In both, the run should end with a failure status and a single "error during write" message. The output files should hold exactly what fits. I want these cases covered for both the listing and the plot data file.

Today each `Target` carries a bool `file_size_limit`. When it is set, `limits_for` puts `bytes` into `Limits::file_size`. The harness then ignores SIGXFSZ and sets RLIMIT_FSIZE. Only one instantiation uses it: the listing on unit 10. In that case `limits_to_try` raises the floor to the largest size of any other reference file, so the listing is the only file that can meet the limit. Otherwise the tried limits run up to `size + 1`. A bool cannot also say what happens to SIGXFSZ. So I am replacing it with a three-way `Fault`: the preloaded per-file limit, RLIMIT_FSIZE with the signal ignored, and RLIMIT_FSIZE with the signal at its default. `name_of` and `PrintTo` need to tell all three apart. The new prefix for the third is `FileSizeLimitAndSignal_`.

The harness has to change along with this. `Limits` gets a `file_size_signal_ignored` flag, defaulting to true. `start_program` chooses SIG_IGN or SIG_DFL from it. There is also a subtler problem. The child's stderr is now a file in the test root, and under RLIMIT_FSIZE that file is bound by the limit too. A small limit could cut off the very error message the test checks. Reading stderr through a pipe avoids this. It also means the parent must drain the pipe before `waitpid`, looping on EINTR.

A file-size limit cannot be aimed at the plot data file alone, because it binds every file the process writes. The listing is open the whole time and ends up longer, so it meets the same limit as well. Raising a floor does not work for the plot data file the way it does for the listing. Instead I cap the tried limits at `size - 1`, so only limits below the plot data file's size are tried. That is probably fine because the plot data file is never empty, though `size - 1` would wrap if it were. Limits at or above its size would only repeat the listing case. The listing branch keeps its floor and its `size + 1` ceiling.

The expected state for the plot data file differs from the other cases. It is not `after_failure_on(initial, file)` with one file trimmed. Which file fails first depends on when the listing's records are actually written out, so the test must accept either message. I take the plot-data message as the winner if `one_message_problem` finds it clean. Otherwise I require the listing's message on unit 10. Either way the listing holds `kept_within(kListing, limit)`. The plot data file holds `kept_within(kPlotData, limit)` only if it was the first to fail. The scripts and the extrapolation file stay as in `initial()`. I will put this in its own function rather than branching inside the existing check.

With SIGXFSZ at its default, the kernel would kill the program on the first write past the limit. The test then still expects `status > 0` and the same single message. That status is read only after `WIFEXITED`, so a death by signal would not pass as a normal exit. The program therefore has to keep SIGXFSZ from killing it and report the failed write itself. Whether it already does this still needs a look.

The tests should pin down the following. For each of the four new instantiations, every sampled limit gives a failure status and exactly one "error during write" message naming the right unit and file, which in the plot data cases may be the listing on unit 10. Only whole records that fit are kept, and every other file is left as it was, save the listing in the plot data cases. The listing cases with the signal at its default must match the ignored-signal ones byte for byte.